Numbers typed into the app's fields are read differently from place to place. Some fields quietly turn anything that is not a number into 0, so a typo like "пять" or "1e" becomes a real coordinate. Others refuse a decimal comma or digits grouped by threes with spaces, which is how people actually write coordinates. Every numeric field should read numbers the same way: groups of three, a comma or a point, and mils in officers' notation where an angle is wanted. Anything else is refused, never taken as 0. The new-point questions should ask again.

Today the burst dialog and the polygon corners go through ReadBurstField. It accepts a comma or a point but gives 0 for letters, for an empty field and even for "1 250". The point dialog's validation rejects a decimal comma and answers only "Некорректное значение X.", "Некорректное значение Y." or "Некорректное значение высоты." The new-point questions fall back to 0 when an answer is not a number, so the old "blank name, not numbers" row expects 0 for every coordinate. The cause is that there is no single reader with a "no value" result. Each caller makes up its own rules, and 0 is the convenient default. In military coordinates, though, 0 is a real and dangerous value.

I'll put one reader in Numbers. It returns std::optional<double>: readTyped for plain numbers and readTypedMils, which also accepts "15-00". Every field then uses it. I could instead make ReadBurstField stricter, but it is a burst-dialog helper and would still leave the point dialog and the prompts on their own rules. In this test file the polygon check compares against Numbers::readTyped(...).value(), which keeps it tied to the reader the window really uses. It needs the Numbers.h include, and ReadBurstField's own tests go.

For the new-point flow, a refused answer repeats the same question rather than storing 0. The row becomes "  ", "abc", "7", "", "1", "1e", "2", giving "Новая точка", 7, 1, 2. An empty answer for Y counts as not a number and is asked again. A blank name still becomes "Новая точка". Cancelling still abandons the point, so the "cancelled at Y" row stays. The zone row "пять" is probably less telling now than "4,5": that is a valid decimal that a whole-number field must still refuse, so I'm switching the row to it with the same expectation.

The tests should pin down the edge cases. Groups must be of exactly three, so "1 23 456" is refused, and the blanks may be ordinary, no-break, thin or narrow no-break spaces. Both "1e3" and "--1" are refused, as is a Cyrillic О typed for a zero. Officers' mils need exactly two small digits and are accepted only by the mils reader. The point dialog messages should name the field and quote the text, with a separate message for an empty field.